The main window ignores the display scale. Its outer size, the controls' places, the picture box, the font and the icons are all fixed at 96-DPI values. On a monitor set to 125%, 150% or 200% the form comes out too small and the icons blurry. Moving the window to a monitor with a different scale, or changing the scale while it runs, does not re-lay it out either.

The window should lay itself out for the scale of the monitor it is on. It should start at the primary monitor's scale and follow every DPI change after that. The result should be crisp and correctly proportioned at any setting.

Today MainWindow creates its window at kMainWindowOuterSize and centres it on the screen. Each control is made at the form's 96-DPI rectangle, and the window keeps a raw HFONT font_. The header says the font is DEFAULT_GUI_FONT itself, a stock font made for the system DPI. Nothing in the window reacts to WM_DPICHANGED. The program is DPI aware, so the system does not stretch the window for us. On high-DPI monitors we get a tiny form, and on other monitors we get a font sized for whatever the system DPI happens to be.

My plan is to keep a DisplayScale scale_ in the window and expose it through scale(). One LayOut(DisplayScale) method places every control at ScaleRect of its form rectangle, builds the font and loads the big and small icons for that scale. Create calls it with PrimaryMonitorScale() and sizes the outer frame with ScaleSize. OnDpiChanged handles WM_DPICHANGED: it applies the rectangle the system suggests and calls LayOut again. I'd rather reuse the single LayOut for both the first layout and every change than scale the controls in place at creation. Controls are still created at their 96-DPI places, and LayOut moves them afterwards.

For the font I take DEFAULT_GUI_FONT's LOGFONT and rescale its height from SystemDpi() to the target DPI. I can't use the stock object directly, because it only matches the system DPI. Each layout creates a new font, so ownership matters. I'll add OwnedFont and OwnedIcon unique_ptr aliases in gdi_handles.h, and the icons must be loaded without LR_SHARED so DestroyIcon is correct. The controls use the font and icons until they are destroyed. So ~MainWindow destroys the window first, and the owned handles must outlive it. When LayOut replaces the font, it has to hand the new one to the controls before the old one is freed.

Order matters when the scale changes. The picture box recomposes its picture at the new scale. If it is re-laid first, no frame is painted at the old scale after the change. Two more things still need a look: the picture box needs a way to take a scale, and dpi.h has to supply the scale, LoadIconAtSize and the scaled system metrics. Tests should run at LogPixels values of 96, 120, 144 and 192. They should check every control's rectangle against ScaleRect, the font's height and face against the rescaled DEFAULT_GUI_FONT, and that every control shares the window's font. They should also cover out-of-range values like 72 and 600 falling back to 96, and a simulated WM_DPICHANGED re-laying the form.